The K964 simulator always puts its COM<n> link beside its own executable. That only matches where the k964 program looks for ports when it runs from a build tree. An installed k964 looks in the user's config directory instead, so the simulator's link goes unseen. The simulator also replaces any existing COM<n> symbolic link, which can clobber a technician's link to a real serial adapter. By default the simulator should link where k964 actually looks. It should replace only stale links that its own kind left pointing into /dev/pts, and the help text should say so.

Today parse_options seeds o.dir with executable_dir(argv[0]) before it reads any arguments, and --dir overrides that. That rule suits a build tree, where k964 and the simulator sit side by side. It breaks once k964 is installed, because k964 probably keeps its port links and K960.ini in a per-user directory. The simulator then announces a link that the program never sees. I shouldn't reimplement k964's choice of directory inside the simulator, because the two copies would drift apart. I'll call the shared helpers in platform/dirs.h instead: ChooseProgramDirs takes the executable directory, the marker file K964_Vx.uir and the user files directory from UserFilesDir. Judging by the help text, the program counts as installed when the .uir file is absent beside the executable. I still need to check that against the helper itself.

To find the user files directory I need a home directory. I'll use $HOME when it is set and non-empty, fall back to getpwuid(getuid())->pw_dir, and as a last resort use "/". XDG_CONFIG_HOME goes straight to UserFilesDir, and the helper handles a null value there. In the installed case the directory may not exist yet on a fresh account, so I'll run create_directories on it. I'll pass an error_code so that a failure shows up later as a readable link error rather than an exception. The default must be applied after the option loop and only when o.dir is still empty. That keeps the directory lookup and its side effects from running whenever --dir is given.

The second problem sits in Link::make. Right now it refuses a path that exists and is not a symlink, and replaces any symlink it finds. A hand-made COM1 -> /dev/ttyUSB0 in the same directory would be silently pointed at our pty and then unlinked on exit. Now that the default directory can be the user's real config directory, that risk becomes real. I could refuse every existing link, but then a simulator that crashed would leave a link that blocks every later run until someone deletes it by hand. The useful distinction is the target. Our links always point into /dev/pts/, so I'll readlink the existing path and replace it only when the target starts with "/dev/pts/". Anything else fails with a message that names the target and points to --port.

For edge cases, readlink doesn't NUL-terminate, so I read at most PATH_MAX - 1 bytes and build the string from the returned length. A failed readlink yields an empty string, which doesn't match the prefix and is therefore refused. That is the cautious direction. A link to another simulator that is still running also points into /dev/pts and will be taken over. That was already the behaviour, so I'm not changing it here. The non-symlink refusal stays as it is.

Beyond this, I need to update the usage text in two places: the --dir default, and the sentence about replacing links. The header comment should also stop saying "its directory". I'll add the pwd.h and filesystem includes, plus platform/dirs.h. The build needs to link the simulator against whatever provides the dirs helpers, and I still need to check that.

Tests should pin down a few cases in Link::make. A link into /dev/pts/ is replaced. A link to /dev/ttyUSB0 is left untouched, and the error mentions its target. A regular file is still refused. For the default, --dir must win without creating anything. Without --dir and without the .uir beside the executable, the simulator should create and use $XDG_CONFIG_HOME/k964, or ~/.config/k964 when that variable is unset.